Several declarations in this header are wrapped differently from what our formatter produces. Each declaration runs to the same tokens and order, and only the line breaks differ. Other headers, sources and tests show the same drift, so a formatting check or a reformat-on-save keeps touching unrelated code and adding noise to reviews. I want the header to match the formatter's output with no change in meaning.

The prototypes for TwkPerformEnv and TwkPerformSymDbg_ break earlier than they need to. TwkPerformEnv has its const OopType pointer argument pushed onto the second line, and TwkPerformSymDbg_ spreads over three lines. Neighbouring prototypes such as TwkPerform_ and TwkPerformSymDbg already keep the receiver, the selector and the arguments pointer on the first line and continue aligned under the open parenthesis. The column limit evidently allows that packing, so the two outliers are probably hand-wrapped rather than formatter output. I will rewrap both to the two-line form the formatter produces, keeping the signatures identical: same parameter types, order, names and uint16_t environmentId.

I will not reflow by hand to a style of my own, because that would drift again on the next run of the tool. Running the formatter over the whole tree is better. The matching definitions in the source file need the same treatment, and so do the same drift in the traversal and symbol-dictionary files and a few table entries and lambdas in the tests. Nothing in behaviour or ABI changes. No new test is needed. What should hold is that the existing message tests, including the perform failure-value table that calls TwkPerformEnv and TwkPerformSymDbg, still build and pass, and that a formatter check over these files reports no differences.